When a user picks a database to update and repair, or passes one to the command-line update, a damaged file of this program is handled badly. The file-type check refuses it outright as "not a database", or the update fails on it before any repair is tried. A file from another program, by contrast, should stay untouched. The wanted behaviour has three cases. A damaged database of ours goes straight to repair, followed by the update. Another program's file is refused without any change. Success and loss messages both tell the user where the untouched pre-repair copy is kept.

Today the repair paths decide too early what a file is. The form's update-and-repair action refuses anything that fails `jet::DBEngine::IsDatabaseFile`, so a file SQLite cannot open for damage never reaches the repair. The command-line path goes straight to the update. Here, `NaprawaStratyTekst` builds its closing sentence about the untouched copy inline. The success message in the maintenance code is a bare "zakończyła się sukcesem" and does not say where the copy is. I want one place that classifies a chosen file, so the form, the command line and the maintenance repair all agree.

I'll add a classifier returning one of four kinds: not a database, another program's, ours, or ours but damaged. It is not enough to open the file normally, because a damaged file throws. So I first try `Workspace::InspectDatabase` and list the table definitions. If that throws a `DzError`, I fall back to reading the file's pages with `jet::detail::PageFile` and `TreeSalvage::readCatalogue`, keeping entries whose type is "table". If even the page file cannot be opened, the file is not a database. Only some errors mean damage. A password prompt, a file in use, or another program's journal leaves the file whole. So a small predicate treats only `ErrCannotOpenDatabase` and `ErrUnrecognizedFormat` as damage, and that predicate is exported so callers can reuse it.

Whether a file is ours comes from its table names. A `dbprg` table alone marks a suite database. Otherwise it needs a `dzsys_props` table together with at least one table that `SchemaTabelaZnajdz` recognises. Names read from a damaged catalogue are only compared, never used for anything else, so junk there just fails the test. A file whose table list fails this check is foreign and must not be touched. The classifier also takes an optional error number a caller already got, so a file that opened cleanly in inspection but failed elsewhere with a damage error still counts as damaged.

For the messages, I'll pull the copy sentence into a helper. I'll add `NaprawaSukcesTekst` so success names the copy the same way `NaprawaStratyTekst` does. The loss text's wording stays as it is, and its table list still ends in a full stop before the copy sentence. Callers then change. The form skips the first update attempt for a damaged file and runs the update after the repair. It reuses one "nie jest bazą danych programu" text for both the early refusal and `StruktonBladNieBazaPakietu`. The command line throws that error for a foreign file and repairs a damaged one first, printing the matching text. The maintenance repair moves into a helper that uses the new success text and clears the remembered damaged path when it matches.

Tests should pin down several cases. A missing path is not a database. A SQLite file without our tables is foreign and stays byte-identical. A file with `dbprg`, or with `dzsys_props` plus a schema table, is ours. A file corrupted so that opening fails with a damage error, but whose catalogue still lists our tables, is ours-damaged. A locked or password-protected file of ours is not called damaged. Finally, both texts should end with the copy sentence naming the given path.